When a scripted or interactive answer to an open-file, save-file or folder dialog is a bare name or a relative path, it is not resolved the way Windows would resolve it. A user at the terminal naturally types "a.kxw", "../kept", "\a.kxw" or "c:a.kxw", and the dialog should hand the program a full Windows path. Names and relative paths should be taken from the shell's current folder, a leading backslash should mean the root of the current drive, and a drive letter without a folder should mean that drive's root. The terminal prompt should also say where such answers are taken from.

The queued dialog answers already handle two cases that the tests cover. A Linux path inside the prefix's drive_c becomes the matching C:\ path, and a full Windows path such as D:\x.kxw passes through unchanged. Anything else is probably passed through as typed, so the program receives a path like "a.kxw" with no drive and no folder. Real Windows code would never see that from a file dialog. The terminal prompt also gives no hint of how such input is read.

I want one rule, and the natural anchor is the host process's current folder converted to Windows form with winstub::toWindowsPath, the same helper the prefix mapping relies on. A name alone or a relative path joins onto that folder. Both separators have to work, so "../kept" climbs to the parent. "." segments drop out, so "saved\.\a.kxw" becomes here\saved\a.kxw. A leading backslash keeps only the drive part of the current folder, its first two characters. A drive with no folder after it, such as "c:a.kxw", I resolve to that drive's root and keep the drive letter as typed. I am not tracking a separate current folder per drive, because the shell has no such state to consult. Mapping to the drive root is predictable and easy to explain.

The terminal's askFile prompt gets an extra line saying that a name alone or a relative path is taken in the current folder, followed by answerFolder(), so the user sees the base before typing. It is probably worth checking that answerFolder() returns the same Windows form the resolution uses.

In the test table, the expected path has to be computed from std::filesystem::current_path() at run time. That means the row's path field becomes a std::string and the comparison changes from EXPECT_STREQ to EXPECT_EQ. I add rows for each form: a name alone, a relative path containing ".", a parent-relative folder answer, a drive-root file, and a drive without a folder. Together they cover all three dialog kinds. The existing rows, including cancellation, the wrong-kind answer and the too-long path, stay as they are to show nothing else moved.